The transport export benchmark sets up the engine entirely by itself. It creates the context, initialises the global variables, installs a silent UI service, points the protocol and user paths at the temporary folder, and carries its own helper that reads processor time from getrusage. A second benchmark, comparing the record-tree export with the flat transport export, needs exactly the same setup and timing. Copying that code would let the two drift apart. The export benchmark should share one common setup and timing helper and still print the same table as today.

Right now main() in the export benchmark builds a TnmqContextStorer, calls CreateNmqContext on it, runs initGloVars and installs an UnattendedUiService whose message callback does nothing. Then, for each row count, it writes GloProtPath and GloUserPath into the context, pointing both at the fresh QTemporaryDir with a trailing slash. Next to that sits a local cpuMs(int who). It adds user and system time from getrusage, in milliseconds, for either RUSAGE_SELF or RUSAGE_CHILDREN. That matters because the benchmark times the export, the packing, and the shell pipeline of sqlite3 into zip that serves as the peer. None of this is specific to the transport export. It is simply what any benchmark needs before it can call into the engine unattended.

The record-tree benchmark I'm adding needs the same preparation and the same processor-time reading. The clean cut is a small shared header in the bench folder. It holds an engine object whose lifetime covers main() and a function for processor time. The storer has to outlive everything that touches the context, so tying it to a local object constructed right after QCoreApplication keeps the order the same as today. Setting the two paths is per folder, not per engine, and the export benchmark makes a new temporary folder on every pass of its loop. That is why it should be a static call taking the folder path, with the slash appended inside so callers don't each repeat it.

I considered leaving cpuMs local and only sharing the engine setup. But the new benchmark measures processor time too, and a second copy is precisely the drift I want to avoid. In the shared version I'll let the argument default to RUSAGE_SELF, since the tree benchmark only ever asks about its own process. The export benchmark still passes RUSAGE_CHILDREN explicitly around the QProcess call. That one must stay explicit, because children's usage only counts processes that have been waited for, and QProcess::execute does wait.

In this file the call sites change from cpuMs to bench::cpuMs, and main() shrinks to constructing the engine and calling the folder setter inside the loop. The context, context storer, global params and UI service includes go away here because the shared header takes them over. I need to check that the shared header itself pulls in whatever exposes nmqContext(), since the tree benchmark uses it to read GloError. sys/resource.h stays here because the RUSAGE constants are still named in this file.

Edge cases are mostly about keeping behaviour identical. The paths must still end in a slash, because the engine probably concatenates file names onto them directly. They must be reset for each QTemporaryDir, because the first directory is deleted when the loop iteration ends. The silent UI callback must stay silent, so a message box never blocks an unattended run. Construction order also matters: the engine object must come after the application object, as the inline code did.

For checking, the export benchmark should build and print the same columns and comparable figures as before, and the new tree benchmark should build against the same header. It is also worth a quick look that the ZIP tests still pass. The packing step now goes through a parallel deflate path for large files, and this benchmark's pack timing will reflect that, but the refactor itself should not change what is measured.